The property-list header includes the whole file-system header only to name the read-problem type in its declarations. That makes every file using property lists depend on the file-system interface. The header should only declare the type. The refusal paths in `openRegularFile` should also be easier to follow. What callers see must not change: the same descriptor or -1, the same size, and the same reported reason.

The plist header includes `platform/FileSystem.h` just so its declarations can name `ReadProblem`. I want to replace that include with an opaque `enum class ReadProblem;`. A scoped enum declared that way has `int` as its underlying type, so the definition must match. That means dropping the `std::uint8_t` base, and `<cstdint>` goes with it. The enum grows from one byte to an int. I should check whether anything stores it compactly or depends on its size, though probably nothing does. Files that use plist and use the enumerators themselves, rather than just passing the type around, probably need to include `FileSystem.h` directly. I still need to check that. I'll also shorten the enum's comment.

In `openRegularFile`, a `refuse` lambda writes `*problem` and returns -1 at two separate exits. Instead, I'll compute one `why` value right after `::open`. The ternary reads `errno` before any other call can overwrite it. The `fstat` check becomes guarded by `fd >= 0`, so a bad descriptor is never passed to it. If that check fails, the function closes `fd` and sets `why` to NotRegular. After that there is a single place that reports the problem and returns -1.

Tests should pin each outcome. A missing path and a path through a non-folder give Missing. A symlink opened without `followLinks` gives NotRegular. A FIFO gives NotRegular and must return without blocking. A file without read permission gives Unreadable. A successful open must return a descriptor, fill in `size`, and leave `problem` untouched.